Error codes in the log-on and user-credential code are scattered. UserCredentials returns its own constants, such as ERR_NAME_TOO_LONG, ERR_WRONG_PASSWORD, ERR_HANDLE_IN_USE and ERR_UNKNOWN_USER. Authentication has another set, and the transport layer has a third. Tests and callers have to reach into each class to compare results, and nothing guarantees that the values don't collide. We want every code these functions return or log to come from the project's one shared result catalogue in KessVaro. A given failure should then carry the same name and value wherever it shows up.

Today UserCredentials returns class-local error constants. checkUsername logs and returns ERR_NAME_TOO_LONG once the name is longer than MAX_USERNAME. checkAccessCode returns ERR_WRONG_PASSWORD when the expected code is empty or doesn't match. getUserObj and findUser return ERR_HANDLE_IN_USE if the out handle is already set. They, along with getUserObjs, return ERR_UNKNOWN_USER when there is no store, and findUser also returns it when selectUsers finds nobody. The sibling Authentication files do the same thing with their own ERR_ set. The tests compare against Authentication::ERR_WRONG_PASSWORD, and against TransportResult::NOT_LOGGED_ON from the transport header. So three catalogues describe overlapping outcomes.

I'll switch this file to the shared KessVaro Result catalogue, including KessVaro/Results.h here as the other files do. Most mappings are one-to-one by name: NAME_TOO_LONG, WRONG_PASSWORD, UNKNOWN_USER. ERR_HANDLE_IN_USE gets no same-named entry and becomes Result::TARGET_RESERVED, which reads as the general case of "the output slot is already occupied". I could instead keep the local constants as aliases of the shared values. That would leave two names for each outcome, and the tests would keep drifting between them, so I'll drop the local usage outright. Whether the old ERR_ declarations in the header can be deleted, or whether some other caller still uses them, needs a look across the project.

The log message in checkUsername interpolates the code, so it changes along with the return value. The numeric value printed after "Error code:" may change if the shared catalogue numbers differ from the old local ones. Anyone grepping logs or matching on numbers outside this code should be checked. Success stays 0 everywhere. The `rc < 0` propagation from selectUsers and the passthrough of s->getObj results are untouched. That only stays consistent if the shared result codes are also negative, which I expect but should confirm in Results.h.

The same move has to happen in the Authentication sources. There the log-on paths map ERR_UNKNOWN_SERVICE to LOGON_UNKNOWN_SERVICE and ERR_ALREADY_AUTHENTICATED to ALREADY_LOGGED_ON. answerLogOn's comparison against the already-logged-on code has to follow, or a second log-on would wrongly reset the first. In the log-on security test, the transport header gives way to Results.h, and NOT_LOGGED_ON comes from Result::NOT_AUTHENTICATED.

The tests should pin down that a wrong password, including during back-off, yields Result::WRONG_PASSWORD. An unknown user after an unauthenticated create attempt should yield Result::UNKNOWN_USER, and a request from a service that hasn't logged on should be refused with NOT_AUTHENTICATED. It would also be worth a test that an over-long username returns NAME_TOO_LONG, and that findUser with a non-null out handle returns TARGET_RESERVED without touching the handle.